Converted documents hold one placemark for every segment of the track. Phones and web maps handle only a limited number of placemarks, so long trips are slow or fail to load there. I want a `--merge` option that writes few placemarks instead: one per speed class, each holding every stretch of that class, or with `--time` one per stretch with its time span. The colours should stay the same as today. Separately, `--stats` should also put the trip's figures into the document's own description, so the numbers travel with the map and not only in the terminal.

Today RunConversion builds a single KmlWriter from the document and a TopSpeed pointer, writes the header, and then runs one of two ForEachPoint loops. The plain loop writes a segment only when the step is PointStep::kNextPoint and ignores every other step. The stats or gap loop passes each step through PointMoments first, writes the same way, and feeds TripStats. Chain breaks are dropped silently, which is fine when every segment is its own placemark. A layout that joins stretches into shared lines, though, has to be told where one stretch stops, or it will draw a line across a gap. The footer takes no arguments, and outcome.figures is a raw TripFigures struct.

I will add the merged layout as a second writer with the same header, segment and footer shape, and pick between the two on request.merge. One option is a virtual base class. The two writers really differ, though. KmlWriter takes withTimeInfo on every WriteSegment call. The merged writer takes withTimeInfo and withStats once at construction and needs an EndChain call. So I will wrap the body in a generic lambda, `convert`, and instantiate it once per writer type. The per-segment call stays non-virtual, and the header, reader setup, loops and footer are written only once.

The difference per writer goes into a small WriteStep template. For KmlWriter it keeps today's behaviour exactly: write on kNextPoint, ignore anything else. For the merged writer it writes on kNextPoint and calls EndChain on any other step that reaches the callback. In the gap path the step is the one PointMoments.Take returns, so a gap becomes a chain end there too. I still need to check which step values actually reach the callback, since ForEachPoint stops at kEnd. The goal is that no stretch ever spans a break.

The speed bounds move from an optional TopSpeed to a ClassRule, which a default-constructed request also carries. With topSpeedFromTrip, the trip's top speed replaces the rule only when TopSpeed::Read accepts it. If the log has no moving time, or the read fails, the request's rule stays, so the document keeps the default classes as before. TripStats is built from the same rule, so the figures and the colours agree.

For the description, the stats path turns the figures into text with TripFiguresText, given the rule and the trip top speed. That text is stored in outcome.figures, which becomes a std::string, and its TripFiguresHtml form is passed to WriteKmlFooter. When there are no stats the string is empty, so the footer should write what it writes today. This has knock-on effects. The header's ConversionRequest and ConversionOutcome fields change, and the command line printing outcome.figures probably needs a look now that it is text. The stop-request header now lives under conversion/stop, and the KML writers under conversion/writers. The command line also gains `--merge` and updated help.

Tests should pin down a few things. A run without `--merge` and without stats gives byte-identical KmlWriter output. A merged document of a log with a gap has no stretch spanning the gap. With `--stats`, the printed figures and the document's description come from the same text. And `--top-speed auto` on a log without moving time falls back to the default classes in both layouts.